Statement text that grows during rewriting, such as escape-clause expansion or inlined parameter values, is refused once it passes a fixed 64 KiB scratch area, even though the connection could hold more. Builders over a connection's scratch area should grow on demand up to the exchange limit. Text should be refused only past that limit or when memory runs out.

Right now tb_append sets overflow and returns false the moment n does not fit in capacity minus length. With a fixed buffer that was the only choice. Now each connection owns an exchange area that exchange_area_reserve can enlarge up to EXCHANGE_LIMIT, so the append should ask to grow before giving up. I'm declaring tb_grow next to tb_append and keeping the slow path out of the inline function, marked unlikely. The builder needs to carry its connection (area_of) to do this. tb_grow refuses when there is no connection, when n is negative, when length plus n passes the limit, or when the builder's data is no longer the connection's area. Any of those sets overflow, as before.

The hard case is overlap. Callers format a value in the area's free tail and then append it. Reallocation moves the buffer, so the source pointer goes stale. tb_grow therefore takes p by address and rebases it when it pointed into the old area. Tests should append from the tail across a growth boundary and check the bytes, check that exceeding EXCHANGE_LIMIT still reports overflow, and check that a builder without a connection still stops at its fixed capacity.